When a survey file can't be opened or saved, the user sees a message that is always in Chinese. This happens even when the application runs in another language. The messages cover several cases: a file that is too short, a point count above the maximum, a length that doesn't match the stored point count, and a survey with too many points to save. The short reasons given for a file that doesn't match exactly have the same problem. All of these messages should be translatable like the rest of the interface, so that a non-Chinese user can understand why their file was refused.

Today every message in this file is built with QStringLiteral around a Chinese string. That covers the parse failures in parseSurveyFile, the reasons returned by inexactReason, and the error from serializeSurvey. Qt's extraction tool doesn't see these strings, so they never reach the translation catalogues, and no installed translator can replace them at runtime. Other parts of the project already use QCoreApplication::translate with a named context, such as "SerialLink". The probe simulator and the port list are being moved onto the same footing. This file is one of the places that was left out.

These are free functions, not members of a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SurveyFile", which groups the survey-file messages for translators in the same way the existing contexts do. The Chinese text stays as the source language, so with no translator loaded the text the user sees is exactly what it is now. I'll only change where the string comes from. The .arg() chains stay as they are, with the same argument order, so %1, %2 and %3 keep their meaning. That matters because translators may reorder the placeholders in their sentences, and the numbering is the only thing tying each number to its role.

The failForeign helper wraps each detail in a surrounding message. That wrapping isn't part of this work. I'm only changing the detail strings handed to it and to fail. The reasons from inexactReason are returned to a caller, which probably puts them inside a larger sentence. Translators should know they are fragments without final punctuation, which is why they differ from the full sentences in parseSurveyFile. Some wording is nearly the same across these cases, for example the two "length is %1 bytes, with %2 points it should be %3 bytes" texts, one with the "文件不完整：" prefix and trailing punctuation and one without. They stay as separate source strings because they differ in form.

This file now calls QCoreApplication::translate, so it needs the QCoreApplication header if it doesn't already pull it in. That still needs a look. The translation sources also have to be regenerated so the new "SurveyFile" entries appear, and then they need translating. Otherwise nothing changes for users of other languages.

A test should check two things. First, with no translator installed, each failure path still produces exactly the current Chinese text with the numbers filled in: a truncated header, a count above MaxSurveyPoints, a body shorter than the count requires, the three inexactReason cases, and an oversized survey on save. Second, with a test translator loaded for the "SurveyFile" context, the message comes back translated and the numbers are still in their proper positions.